Setting a line header's horizontal position with fxCurXHeader accepts any float. That includes NaN, infinity and huge values, and these are recorded as they are. When the header later prints, a number like that can reach the drawing engines and the PDF writer, and they cannot write it. The call should refuse such a position before storing anything. A non-finite value should be an invalid call, and an out-of-range value should be an overflow.

Right now fxCurXHeader comes out of the PALVEX_HEADER_SETTER macro. That setter looks up lineHeader(X) and assigns the float straight into header.x, with no check on the value. Elsewhere, twips arguments like SpecialCenter and fxreduceTwips are moving from requireFinite to requireTwips. requireTwips raises InvalidProcedureCall for NaN or infinity and Overflow when a value's magnitude goes past MaxTwips. The header X is a twips coordinate too, so it belongs under the same rule. The macro is shared with setters for font names, colours, booleans and enums that need no range check. Bending it for one argument would be awkward, so I am writing fxCurXHeader out by hand and wrapping it in guarded like the others.

The body resolves the header first and then checks CX. An invalid X probably still reports its own error, and a bad CX is refused before header.x changes. Either way the header is left untouched. The lines do not show whether lineHeader can grow the header list. If it can, a header slot could exist even when CX is rejected, and that still needs a look. Tests should cover three cases: NaN and infinity return InvalidProcedureCall, a value just past MaxTwips returns Overflow with the header's x unchanged, and exactly MaxTwips or an ordinary value is accepted and stored.